Several widget benchmarks each open the demo database with their own copy of the same setup code. The copies have already drifted: one never checks whether the database opened. Every benchmark should open the demo database the same way and stop clearly when opening fails.

Right now each benchmark's Oficina set-up does the same steps. It calls data::createDemoFolder on the temporary directory with its DemoScale. It sets gServidor to "DEMO", gDBName to "GESTION" and gUsuario to "compras" on startup::gDB(). It calls OpenServerADODB(false, 3, QString(), true, false). Then it usually checks gOpenFlag, printing "the demo database did not open" and exiting. The purchase-requests benchmark skips that check and goes straight on to build FrmAvrelon against a database that may be closed. Copied code like this has already drifted once and will drift again.

I'll move the sequence into one helper, abreBaseDemo(dir, scale), declared in BaseDemo.h, and keep the open check inside it. Each caller that seeds data then fetches the connection again through startup::gDB().gCnn() for its own seeding, such as the lots and serials inserts or creaArbol. The scale choices stay with each benchmark, because they differ: 20 articles in one, 100000 in another. Opening the connection inside a shared fixture base class would also work, but it would tie separate benchmarks together for no real gain. Any other benchmark that still copies this block probably needs the same change. A check should confirm that each benchmark still gets an open connection with its own scale, and that a failed open exits with the message.